When a contour definition switches scaling on, the contour pass ignores it and writes the path at its original size. The written path should be scaled about the origin. X and Y each take their own factor, the height takes Z's factor, and an arc's radius and centre follow X and Y. The offset should still be taken on the drawn contour and scaled with it.

Today RunContourPasses records the driver entry, runs the pass list, applies the transform chain when TransformLate is set, and then runs the stepped passes. None of this reads engine.stepping.ScaleSwitch or the ScaleFactorX, ScaleFactorY and ScaleFactorZ values, so a scaled definition comes out unscaled. The factors are given relative to core.ScaleBase, so each factor is divided by that base. I skip scaling entirely when the switch is off, and also when the base is zero, to avoid a division by zero. I plan to scale the element once, right at the start of the contour passes. That covers the written point (R0.d4/d5), the height (R1.d7 by Z's factor) and LastCommandPoint. For an arc, which I detect by a nonzero R0.d1, it also covers the radius (scaled with X), the centre registers in R3, the work vector and ArcCentre.

Scaling the source coordinates earlier would make the walk join the next element to an already scaled value and scale it twice. The code I am adding relies on RestoreChainedRegisters putting the element back once it is written, so only the output is scaled. I should confirm that it really restores every register I touch, and the header needs the new declaration. For the test, I turn scaling on with X and Y at 200 and Z at 100, which is probably twice and unchanged against the base. A square with an offset of -5 and a circle then need to come out with every point, centre and radius doubled.